The serial port interface only tells its owner that some count of bytes arrived. The owner then has to pull those bytes out of the port's internal buffer. This has three problems. Only one listener can be installed at a time, so a second component that wants the incoming data or the close event replaces the first. Listeners have no clean way to stop listening. Close carries extra semantics about a receive buffer nobody wants. The port should hand received bytes directly to each interested party, as they arrive. Any number of parties should be able to watch data and closes independently, each for as long as it chooses.

Today SerialPort keeps a single TriggerAvailHandler and a single PortCloseHandler, each set through a setter that overwrites whatever was there. A data notification carries only a count. The handler is expected to call TakeReceived, which drains the whole buffer oldest first. Because of that buffer, the Close comment has to promise that received-but-untaken bytes are dropped, and the Qt and virtual ports probably each keep such a buffer just to satisfy it. Wiring two observers, such as a protocol layer and a traffic monitor, onto one port is impossible without a fan-out shim.

I want the port to push the bytes themselves, as a span of const uint8_t, in the chunks they arrived in, and to let any number of subscribers attach. The existing HandlerList and Subscription in link/subscription.h give me exactly that: Add returns a Subscription that ends the registration when it is dropped. I mark the subscribe calls nodiscard, since discarding the result would silently unsubscribe at once. I considered keeping TakeReceived alongside a multi-handler count notification, but then every subscriber would race to drain one shared buffer. Passing the span removes the buffer entirely. Close then only needs to drop data notifications still in flight and post the close notification.

Edge cases: the span is valid only during the callback, so subscribers must copy what they keep. Every subscriber sees every chunk. The rule that no handler is called from inside a call to this interface should still hold, and the notifications queued at close must still be suppressed.

Other things need to change with it. The concrete ports must call NotifyData with each chunk instead of buffering, and TakeReceived goes away in them. Test fixtures such as Endpoint and PortRig must hold their Subscriptions as members, and PortRig can offer its own TakeReceived for the tests' convenience. The tests about dropping untaken bytes on close no longer mean anything and should go or be reworked. Tests should pin down several things: chunks arrive in order and together make up the whole reply; two subscribers both receive data; a dropped Subscription receives nothing more; data queued at close is not delivered, while the close is still reported once.